When a PDF, workbook, statement or month-report file cannot be written, the user is always told the disk is full, even when the real cause is a missing or unwritable target folder. That misleads the user. The refusal should name the actual reason, and a bad folder should be caught before any writing starts.

Today writePagePdf refuses with kDiskMessage whenever Qt fails to write. The same applies to saveExport, writeStatementFile and writeMonthReport. The user is told "disk full" no matter what went wrong. saveExport and writeStatementFile also quietly create a missing parent folder with create_directories and ignore its error code. A mistyped folder therefore either becomes a new directory or later shows up as a disk-full message. I'd rather refuse a missing or unwritable folder as part of the target checks in storage/user_files.h, which is probably requireUserFileTarget. After a failed write, the message should come from userFileFailure(target). That function looks at the folder and the disk again and gives the disk message only when the folder is not the cause.

In this header, only the doc comment of writePagePdf changes, so that it states the new refusals and the userFileFailure reason. The implementation switches ctx.refuse to userFileFailure(target) with exit status 3. The comments on saveExport, writeStatementFile and writeMonthReport need the same wording. Tests should cover three cases: a target whose folder is missing is refused without anything being written and without the folder being created; a read-only folder gives the folder reason, not the disk one; and a full disk still gives kDiskMessage while the earlier file stays in place.